Pictures placed on a plan are decoded in full as soon as the plan is opened, and they stay decoded. A plan with several large photos or scans therefore uses memory in proportion to the pictures' own sizes, even when only a small part of each is visible or each is shown much smaller than its native resolution. Pictures should cost only what the device actually displays. Enlarged or fully visible pictures must draw exactly the same pixels as before, so existing plans look unchanged. Heavily reduced pictures may be smoothed slightly but must not shift or show seams.

Today `TPlanGraphic::FromBytes` calls `reader.read(&g->image_)` for every bitmap-type class. The whole decoded image lives as long as the graphic does, and `Draw` simply calls `canvas.StretchDraw(rc, image_)`. The cost of the graphic is its natural size, not the size at which it is drawn. A large scan shown as a small symbol, or one mostly scrolled off the device, still holds every pixel.

My plan is to read only the header at load time and keep `size_`. A format with no size in its header still needs a full read once. `Draw` will then decode on demand. It maps the box through the canvas's device transform, intersects it with the device rectangle, and takes the matching source rectangle, widened to whole pixels. That region is decoded no finer than the device shows it. If the picture lies wholly on the device at or above natural size, or the transform rotates, the plain path is kept: `StretchDraw` of the full `Image()`. That keeps the pixel-exact output where people would notice. Decoding the whole picture and scaling it in memory would be simpler, but it doesn't fix the peak memory. Partial decode through the reader's clip and scaled size is the only way to avoid it. Because `image_` goes away, the copy constructor has to copy `size_` instead. Callers that used `Image()` directly, such as the legend picture panel, should draw through `Draw` at the target size. The symbol dialog now has to refuse a file that does not decode, because such a file could never be placed.

Edge cases include an empty box, an empty natural size, and a box entirely off the device, which should draw nothing. Window origins that aren't zero could misalign the crop, and rounding at the clip edges could leave a one-pixel seam.

The test builds a lossless BMP pattern with detail in every pixel. It sets a window origin of (3,2) and compares `Draw` against a full `StretchDraw` into the picture's `PixelBox`, reached through a small subclass because the member is protected. The enlarged-and-whole case and the enlarged-past-the-device case must match exactly. The reduced-past-the-device case only needs a small mean green-channel difference, under 8 per pixel.